Labels across the desktop UI are plain QLabels. QLabel guesses the text format, so a block title, sheet heading or placeholder whose text happens to look like markup, such as a code-block title containing angle brackets, can be rendered as rich text instead of shown as typed. Labels should show text literally unless the code deliberately asks for markup. The places that really need markup, such as transcript table cells, should keep rendering it.

In the transcript prose code, table cells are QLabels given transcriptprose::cellHtml output with Qt::RichText set explicitly. The BlockToolBar title is a bare QLabel built from an optional title string, so it gets QLabel's default automatic format detection. The document placeholder is also a QLabel, although it already calls setTextFormat(Qt::PlainText). The default is the problem. Any label that nobody remembered to mark as plain will guess, and titles come from content we don't control. Patching each call site with setTextFormat is easy to forget the next time someone adds a label. So I want a shared ui-kit label type whose default is plain text, plus one explicit helper that opts a label into markup. That way every rich-text label is visible in the code where it is created.

In this file the table cells switch to the new type and use the markup helper instead of setting RichText by hand. The title and the placeholder just switch type. The placeholder's own PlainText call becomes redundant, but keeping it does no harm. The same swap is needed in the sidebar, sheets, chat pane, composer notice, paste draft, command and diff blocks, and inkLabel. InkLabel and ApprovalElapsedLabel should derive from the new type. Tests should check that a block title with angle brackets keeps them as literal text, and that table cells still render bold and links.